The DDS header size is spelled out in more than one place. The DevIL write path keeps its own private "magic number plus 124-byte header" constant, and the built-in encoder keeps its own copy. The two could drift apart, and then the check for a short or failed file would test the wrong size. The writer should use the header size the encoder already defines, so the project has one figure.

When DevIL saves a DDS file, WriteDdsFile treats the save as good only if ilGetError reports IL_NO_ERROR and WrittenSize(file) is at least kDdsHeaderSize. That is a file-local int64_t set to 4 + 124. The encoder's DDS header definitions are being reworked into one table row per pixel format. As part of that they now export kDdsHeaderBytes, a size_t equal to 4 + 124, and they build the header string and its size field from it. Keeping a separate local copy here would leave two definitions of the same fact. The fix is to include encoder/dds_format.h, drop the local constant, and compare against kDdsHeaderBytes.

The only catch is the type. WrittenSize returns a signed size, so comparing it directly with a size_t would mix signed and unsigned. I will cast the constant to int64_t rather than cast the written size, so that any negative result from WrittenSize still fails the check. The threshold itself stays at 128 bytes. A test should confirm that a file cut off before the end of its header is still rejected and that a normal DevIL DDS file still passes.